The shaper and clipper convert their drive, trim and ceiling settings from decibels to gain with a pow on every block, even when nothing has moved. Other stages of the rack are being changed to stop doing this too. These two paths should stop recomputing conversions whose settings stand still. Their output must stay exactly the same.

Right now processShaper calls decibelsToGain on params.driveDb and shaperTrimDb every block. processClipper does the same for params.ceilingDb and params.driveDb. Each call is a pow on values that almost never change between blocks. The module header is gaining mutable RememberedPowerOfTen members named ceilingGain, driveGain and trimGain, and the limiter already uses ceilingGain. So the natural step is to route these conversions through the same members, passing the exponent as dB / 20.0, the way the limiter and the chain now do.

I keep a separate remembered value for each quantity rather than sharing one. Sharing would make drive and trim evict each other every block. driveGain is used by both the shaper and the clipper, which is probably fine because a module runs one mode at a time. I should still check that mode switches can't leave stale state behind. The members are mutable, so calling them from these paths should work even in const contexts. A test should pin down that gains match a fresh 10^(dB/20) after each parameter change. It should also check that shaper and clipper output is unchanged at the block level.